The check report can only be had as whole newline-joined strings: the summary plus entries in one, the warnings in another. A caller that lays the report out on its own, for example in a box or list, must re-split those strings. Expose the totals line, the entry lines and the warning lines separately, already made printable, and keep the current text output unchanged.

Right now `report()` builds a single string. It passes `head_` through `printable_name`, then each item of `lines_` in turn, and puts a "\n" after every one. `warnings()` does the same with `warnings_`, adding "warning: " in front of each. So the escaping of control bytes as \xNN lives only inside these joined strings. A caller who wants the individual lines would have to split on newlines. That works only because escaping prevents a raw newline inside a name, and it is clumsy. The other option, giving out `head_` or `lines_` raw, would skip the escaping.

I'll add `totals()`, `entry_lines()` and `warning_lines()`. Each applies `printable_name` and keeps the order (container order for entries, order found for warnings). Then I'll rebuild `report()` and `warnings()` on top of them, so both paths escape the same way and the output bytes stay the same. The header comments need to move too: one shared note on escaping, then a line per accessor. Tests should check that `report()` equals `totals()` followed by the entry lines, each with its line end. They should also check that control bytes come back as \xNN in the vectors, and that empty warnings give an empty vector and an empty string.